Loading and saving the launcher's config.json is fragile today. If the settings path is a folder, a FIFO or a device, or is huge, startup can hang or stall. A follow-on save then silently replaces a broken file. Loading should fall back to defaults without blocking. Saving should not follow links, and it should keep the one bad file aside with a warning.

Right now load_config opens config.json with an std::ifstream and reads it whole. A FIFO or device at that path blocks the window, and an oversized file gets read in full. save_config opens config.json.tmp with O_CREAT|O_TRUNC, which follows a link sitting at that name. It then renames over config.json, so a damaged file the user might want back is lost with no trace in the log. I'm moving reading to a shared regular-file reader that opens without blocking, rejects non-regular files and caps size at 1 MiB. I'm also dropping the local write_all and os_error_text helpers in favour of the shared file I/O.

The read helper reports whether the name exists, which lets save_config tell "missing" apart from "present but unusable". It renames only the second case to config.json.bad. That keeps a single generation, with one WARN line. The tmp file gets created exclusively, without following links. The header comments need to say all of this. Tests should cover a directory, a FIFO and an oversized file all loading as defaults, invalid contents being moved to .bad on save, and a missing file leaving no .bad behind.